The DOSBox launch config hard-codes the C:\vomp folder, both in its PATH line and in the batch file it runs. Other code already names that folder and its files elsewhere, with inconsistent casing (pDos.bat, PDos.bat, pdos.bat). Every place should take these paths from one source so they cannot drift apart.

Right now dosBoxConfig writes "PATH Z:\;C:\VOMP" into the autoexec section and then runs kBatchRun, a file-local constant "C:\vomp\pDos.bat". ClsPdos::batchPath and PdosFolder each spell the same batch with different casing. DOS ignores case, so the file still runs, but the copies can drift. If someone moves the folder or renames the batch, the config would point at the wrong place. I'll drop kBatchRun. The PATH line will build on fixed::vomp(), and the run line will come from dosfolder::path(dosfolder::batchName()). ClsPdos::batchPath and PdosFolder use that same helper, so the launched batch is by construction the one SetPath writes.

The result is Latin-1 bytes, so the folder and batch names have to stay plain ASCII. The PATH entry changes from C:\VOMP to whatever case fixed::vomp() uses, which is harmless under DOS. The config still writes "c:" before the run line. A test should build a config and check two things: the PATH line ends with fixed::vomp(), and the last autoexec line equals ClsPdos::batchPath().